When planned evaluation runs a block that gets shortened while it is running (for example, code inside the block clears or truncates it), the planned path does not notice. It keeps matching plan nodes by start position alone. So it can run a node, or read an operator word, at a position at or past the block's current end, working from cells that are no longer part of the block. Planned evaluation should behave exactly like ordinary evaluation here: a block cut short ends where it now ends, and nothing past its tail is evaluated or read.

Today every place that decides whether to take a plan node checks one thing: the node's `start` equals the frame's current position. That happens in `run_plan`'s leading loop, `run_rest`, `run_argument`, the right-hand side in `run_set_word`, and `ExpressionWalk::next`. `run_operator` checks only that `f.pos` equals `n->pos` and then reads `cells_of(f) + f.pos` as the operator word. None of these compares the position with `f.s->tail`. The plan was built against the block as it was. If evaluation shrinks the block, say a function called from the block truncates it, then `start == pos` can still hold for a position that now sits at or past the tail. The planned path would run that node or inspect that cell as if the block still reached it.

The fix is to add one more condition wherever a node is taken: the position must also be below the current tail. A small inline helper, `planned_here`, holds both conditions plus the null check that `run_argument` and `run_set_word` already need, so every call site asks the same question. `run_operator` has a position, not a node, so I add the tail bound directly before it reads the word. `ExpressionWalk::next` works with `s_` and a bare `pos`, not a `Frame`, so I give it the same bound inline. Its existing `plan_->tail == s_->tail` comparison runs at the start of each call, so it cannot catch a block that shrinks during that call.

I could instead invalidate the plan whenever the series is modified. That would mean hooking every mutator and tracking which plans depend on which series. That is far more invasive than a bound check at each point where evaluation enters the plan, and the check costs one comparison per node. Refusing the node is enough: each site already has an ordinary fallback (`off_plan`, `gather_one`, `eval_expression`, or simply returning from `run_operator` so the expression continues the ordinary way).

One edge is exactly `pos == tail`, which must now be refused. `run_rest`'s loop already stops there, but the argument and set-word paths drop into `gather_one` or `eval_expression` at the end of the block. Those probably report a missing value the same way unplanned evaluation does, but that still needs a look. A null node must still go to the fallback, and the helper covers that. A block that shrinks and then regrows past an old node's start would still pass the check. I am not addressing that here.

Tests should build blocks that cut themselves short during evaluation and compare planned results with ordinary evaluation. Cover a cut before a set-word's value, before a function argument, before an infix operator, and between top-level expressions in both `run_plan` and `ExpressionWalk`. Each case should check that nothing beyond the new tail runs.